The metrics and traversal code is spread over several unrelated top-level namespaces, such as dal_traits and scan_pipeline, that don't match the traversal directory it lives in. Everything should sit under one project namespace, quendrel::traversal, and the tests should follow.

This test file pulls FilesystemTraversalMetrics and format_duration from dal_traits and ScanMetrics from scan_pipeline. It also calls dal_traits::append_rate by its full name in the Rate test. The headers now place these names in quendrel::traversal: ScanMetrics, the local filesystem pipeline, the walkers and the traversal metrics. Once that happens, the old qualifiers no longer resolve and the test stops compiling. So the only need here is to point the using-declarations and the three append_rate calls at quendrel::traversal.

I'll keep the using-declarations rather than add a blanket using-namespace. That keeps the imports explicit and matches the existing style. The expected strings stay the same: "1.50", "0.00" and "0.33" for the rate cases, and the same duration cases. Behaviour is untouched, so the tests should pass unchanged. Any other test or caller still naming dal_traits, scan_pipeline or cli_common probably needs the same sweep, and that still needs a look.